Today the walk that finds a library's install root (the first of its folder and the folders above it that holds a "dlss" folder) is buried in the viewer library's startup code. The host program cannot reuse it to report the root the library will run with, and a second copy would drift. The Linux file layer should offer this search once, with the same rules, and tests should cover it.

Right now find_dirs copies the library's folder into a buffer. Up to ROOT_SEARCH times, it probes "%s/dlss" with is_dir and takes the first hit as the root. Otherwise it trims at the last "/" and keeps "/" itself as the last step. I am moving that loop into os_posix as qzos_install_root next to qzos_self_dir, with a QZOS_ROOT_SEARCH of 8 in the header. find_dirs then calls it, builds the dlss and logs paths itself, and a static_assert ties ROOT_SEARCH to the new constant. is_dir goes away. I keep one implementation rather than copying the loop into the host, so both always agree.

Edge cases: a "dlss" under the file system's root must be probed as "/dlss", not "//dlss". The walk stops after "/". An input too long for QZOS_PATH_MAX fails, and so does a root longer than the output size. On failure, root is left empty. A plain file named dlss is no marker. The test should pin the folder itself, the nearest of two, exactly seven levels up found, eight up not looked at, the file case, and none.